A copy of the edge normalisation object silently comes out empty and drops the fitted lines, the edge and the jump, which surprises anyone copying it. Copying should be refused outright. The energy-ordering check, now written twice, should be written once.

Today EdgeNormalization has hand-written copy operations that copy nothing: a copy starts empty, and assignment leaves the target as it was. The comment calls it scratch only. That avoids copying m_x, which can point into the object's own m_ownX, but it is a trap. Code that copies a normalisation, or an object holding one, gets no error and no results. I could write a real copy that re-points m_x at the copy's own storage when it owned it. But this object is meant to be reused in place bin after bin, so copying it is almost certainly a mistake. Deleting both operations makes that a compile error and lets me document why: its pointers may lead into its own storage. Anything that copies it now fails to build. Holders such as XafsSpectrum still need a look, and probably need their own copy or move handling.

Separately, setPoints and VictLine::fit each check whether the energies ascend. setPoints also checks whether they strictly ascend. I am moving that loop into one EnergyOrder::of helper beside FitPoints. It keeps the branch-free loop, and strictly is only true when ascending is also true. Tests should cover equal neighbours (ascending but not strictly), a NaN or a descending step (neither), and n below 2 (both true).